Leak-checked builds crash during the leak check in processes whose threads use thread-local storage from loaded bundles. The sanitizer misreads the bounds of those blocks when a block sits just past an allocator header. Leak checking should finish cleanly without losing coverage of that memory.

At present `__asan_default_options` returns only "detect_leaks=1". That leaves the sanitizer runtime keeping its own per-thread record of dynamic TLS blocks, which it builds by intercepting `__tls_get_addr`. When a bundle's block starts 16 bytes into a page, the runtime takes the allocator's chunk header for the block's bounds. LeakSanitizer then scans those wrong bounds and dies. Disabling leak detection would avoid the crash but throw away the check we want. Adding "intercept_tls_get_addr=0" to the ASan defaults turns off only that interception, and I can leave `__lsan_default_options` as it is.

The remaining question is coverage. Once interception is off, the runtime no longer records these blocks itself. As I understand it, this C library allocates dynamic TLS blocks on the heap and lists them in the thread descriptor. The leak check should reach that descriptor through the thread's stack and through the loader's own records, so the blocks are probably still scanned. I'll record that argument in a comment so nobody re-enables interception later. A test should load a bundle that uses TLS from several threads and store the only pointer to a heap allocation in a TLS variable. It should check two things. The leak check must finish without crashing, and it must not report that allocation as a leak. Ideally it also covers a block placed 16 bytes into a page.